The e-mail pass only learns a website's text when it takes pending work, so its results can be written back only by that text. A record with no website cannot get its own results, and ending a claim by website text reaches every record sharing it. I want taking work to say which record was taken, together with its website exactly as stored. The e-mail, the profiles and the end of the claim should then go to that record and to the records whose website matches it byte for byte. Callers that only want the website text should keep working.

Today peakOneUrl and takePendingUrl hand back only a QString, empty when nothing is pending. updateSocial, updateEmail and websiteDone then act on every record whose website equals that text. PgStore's takeFirstPending already selects the taken row, but it answers only its url. So the pass loses the record id right after claiming it. A record without a website comes back as empty text, the same answer as "none pending". Ending the claim by website also ends claims the pass never took.

My plan is for the header to expose takeWebsite and takeWebsiteAmong, both returning a small TakenWebsite with the record id and the url, and record 0 with empty text when nothing is pending. On the engine side they fold into one takeWebsite that takes an optional id list, so the pg and SQLite stores no longer need two near-identical entry points. I keep peakOneUrl and takePendingUrl as inline wrappers that return only .url, so existing callers stay untouched. For writing, I add updateRecordSocial and updateRecordEmail, keyed by record. They reach that record plus every other record whose url is byte-identical, which in Postgres is a UNION of the id with a self-join on url. The url-keyed updateSocial and updateEmail stay for other callers, and their comments now say "byte for byte" so the matching rule is explicit. websiteDone becomes recordDone(qint64), which ends just that record's claim on a team store and does nothing for a local file. DBconn forwards all of these. The SQLite store needs the same record-keyed writes, probably through its withWebsite helper inside the write transaction. Every caller of websiteDone has to move to recordDone.

Edge cases: the id-plus-join shape means a record with a NULL url matches nobody else and is written alone. I still need to check how an empty-string url is stored. If it is '' rather than NULL, the join would pull in every other record with an empty website, which contradicts "gets them alone". Writing the e-mail must still clear email_state and email_labels for the same set of records, in one transaction.

Tests should pin these down. Take from an empty queue and get id 0 with empty text. Take among a subset and get the lowest pending id of that subset. A record-keyed e-mail write reaches same-url records but not ones whose url differs only in white space. A record without a website gets its results alone. On the team store, recordDone ends only that record's claim.